libcurl, along with the TLS, SSH and LDAP libraries it pulls in, gets loaded every time the program starts, even when no page is ever fetched. That adds startup cost and dependencies for users who never download anything. It should be loaded only when a download actually runs. Creating a downloader and discarding it unused should not load it. If libcurl cannot be loaded, a fetch should fail with a clear network error rather than breaking the program.

Today the fetch code calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly, and initCurlOnce runs curl_global_init behind a std::once_flag. Because of these direct calls, the linker ties libcurl into the program, so the dynamic loader maps it and its dependencies at startup whether or not anything is fetched. To defer that, every curl entry point has to go through a table that a curl::Library object resolves on first use from curl::lib(). CurlHandle and CurlHeaders will hold a reference to that library, writeBody will call lib().easyGetinfo, and fetchUrl will check lib.loaded and report a NetworkError that carries lib.error when loading fails. The cleanup in CurlHandle should only run when easyInit actually returned a handle. The build probably also needs to stop linking libcurl directly, and the new library file needs a look of its own.

The test should pin down three things by reading /proc/self/maps for "libcurl.so". The library must not be mapped at the start. It must still not be mapped after a CHttpDownload is constructed and destroyed without use. It must be mapped after one real Download against the local test server returns "hello". This depends on each test running in its own process, since once the library is mapped it stays mapped.